When a row's section names a scale such as "Mio. €" or "in thousands", that scale is lost once evidence is stored and read back. The review can then no longer show the file's number beside the scaled value. The scale should be kept with stored evidence rows and come back unchanged.

Today encodeField writes the optional texts on an EvidenceField: otherReading, doubt and sourceText. decodeField reads those same texts back. Now that EvidenceField carries an optional SectionScale, a stored row would silently drop it. The reader answer now brings the scale in, so the store has to keep it too, or a reloaded review loses the file's number and a bare number typed back would no longer read under the same scale.

I follow the existing pattern. When a scale is present, I emplace a "scale" object holding words, powerOfTen and fileValueText, and on decode I read it through node.optional. The reader-answer format uses the shorter keys "power" and "file", but this store's format is its own, so I spell the full names. powerOfTen is read with int64In(1, 12), which matches the documented 1–12 range. The store test should set a scale on some rows and check that what it writes it reads back.